The test sources and some library files do not match the project's formatting style. Lines run past the column limit, short function bodies are squeezed onto one line, and wrapping differs from file to file. This makes diffs noisy and leaves the formatting check unhappy. I want the code brought into line with the agreed style across the tree, including the extension start-up tests, the request wrapper, the site helper and the other test files. Nothing should change except layout, so that later reviews show only real changes.

The start-up test file has several statements that run well past the column limit the other files should follow. One is the prefix check in `ExpectLines` with its streamed `"line " << i << "\n" << Joined(got)` message. Others are the expected body of the `/test` answer, the `ExpectLines` call in `WithoutSettingsFile`, the slice built with `std::min<ptrdiff_t>` in the missing-entry-points test, and the oversized-header case in `BadRequestsLeaveTheExtensionServing`. The expected start-up log list goes the other way: one string per line, a layout the formatter would not produce on its own. Related files have the same drift. `TWebRequest` accessors are written as one-line bodies, and other tests have long `EXPECT_NE` calls and lambdas that run past the limit.

The cause is probably that these files were written or last formatted under looser settings, such as a wider limit and short functions allowed on one line, and never rerun since. Nothing here is a logic problem. Every statement computes what it did before.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool again, and the next automated run would undo them. Letting the tool decide keeps the tree at a fixed point, so another pass changes nothing. I thought about fencing the start-up log list with format-off markers to keep one entry per line, since that reads better as a log transcript. But that adds exceptions to maintain, and a packed list still compares element by element in the same order. I accept the packing.

There are edge cases. String literals must not be split or changed. The formatter only breaks around them, so the `/test` body, the `+` concatenation with `std::to_string(host.port())` and the trailing `*` wildcard entry stay byte-identical. Many literals are Cyrillic UTF-8, some with the `_a` suffix. The tool may count their width differently from how an editor shows them, so some wraps may look early or late. That is cosmetic. The `if/else` in the page-producer test gets split onto separate lines with no braces added, which keeps the same control flow. The dangling `else` inside the loop in `ExpectLines` keeps its pairing with the `if` above it.

Besides this test file, the same pass touches the percent-decoding condition and the `TWebRequest` accessors in the library. It also covers the concurrency test's `count_if`, the settings table and `WriteSettings` in the site helper, the conventions fixture's log path and `Run` signature, and the application tests' actions and `OnHTMLTag` lambda. I will check the whole project for other files that fail the check, so the tree ends up uniformly clean rather than partly converted.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes as before. The start-up log comparison, the `/test` and `CFG` answers and the bad-request statuses should all hold. A format-check run over the tree should then report no differences. Running the formatter a second time should also be a no-op.